When the first field of a line is a name that begins with a municipality, such as 府中市役所 in front of the address 千代田区丸の内１, conversion stops on the name. It offers a list of every town of that municipality, or tells the user a list was cut short. The real address in the later field needs no list at all. The user has to decline a pointless question, and the address may go without its code. The name should pass quietly and the later address should get its code. When no later field settles without a list, the line's first list should still be offered as today.

Today the line scan treats the first position where the lookup matches as the address. With a name like 府中市役所 and an index holding two Fuchu cities, the lookup at the start of the line hits 府中市 and wants a list. Under CandidateRule::Ask, that list goes to the user through ChooseCandidate. The Seam also passes on the lookup's "list cut short" message whenever no list has been met yet. Nothing looks ahead, so a perfectly plain address in the next field is never reached before the user is asked.

My plan is to look ahead only at the moment a list is about to be offered. I would start at each later position that begins a field, meaning behind a boundary character and not on trimmed space. I would run the same lookup there, refined or plain as settings_.RefineLookup says. It goes through a port that answers nothing and only records whether a list would have been shown. If that probe asks, the later address needs a list too, so I stop and the current list is offered as before. If it finds a match of positive length, the later address settles: the list here is withheld and the scan moves on. I cache the answer per scanAt_ so the Message path and the choosing path share one probe. Feed resets probedAt_ for each line.

I prefer this to recognising names by suffixes such as 役所 or 支所. That approach would be an endless word list, while the probe uses the index itself. I also prefer it to deferring lists until the whole line is scanned, which would probably mean reshaping the resumable ScanFrom and its Status results. The probe's cost is bounded, because it runs only where a list would appear anyway.

The edge cases:
- A line with only the name has no later field, so the list is offered.
- A later field that is itself ambiguous, like 府中市多磨町, stops the probe, and the first list is offered once.
- The quoted CSV form must behave like the plain one. It probably relies on the quote counting as a boundary, or on the lookup reading past it, and the test pins this down.
- The "list cut short" message must not leak either, so the Seam's Tell also needs to consult the check.
- The place where ChooseCandidate is called for the scan position still needs a look, so the list is skipped there too.

The test should build four cases on TwoFuchuIndex with ConfirmEach off and a chooser that declines:
- the plain line 府中市役所,千代田区丸の内１,
- the same line quoted,
- 府中市役所,府中市多磨町１,
- 府中市役所 alone.

For each, it should check the converted text, the number of lists offered (0, 0, 1, 1), and that nothing was told. The settings are plain booleans now, so the tests assign RefineLookup and InsertBeforeAddress directly rather than through -1 and 0. A single-statement if that holds an EXPECT gets braces.